The picture export (copying the plot to the clipboard, saving it as a BMP) lives as member functions of the main window form. This ties it to the whole form and bloats an already large class. The export should stand on its own: it should take the plot, the window state and a view for status messages, so it can be used and tested without going through the form's internals. Behaviour stays the same.

Today CaptureScopeBitmap, TBSavePic2ClpbrdClick and TBSavePic2FileClick are methods of TMainWindowForm. They read State.DataValid, find the plot through PlotAreaOf(*this), report failures through ShowEngineStatus, and take Handle() as the owner of the file dialog. All they really need is the plot, the state and a place to show status. So I am making them free functions that take a TPlotArea*, a const MainWindowState& and a SessionView&. The status goes out through view.ShowStatus(..., true), which I expect matches what ShowEngineStatus did; that still needs a check. The dialog owner comes from view.WindowHandle().

Another option is to keep them as members and only move the file. That leaves the form header with these declarations and the dependency on MainWindowForm.h. The new header, ui/PictureExport.h, needs only a few types.

The tool bar's button connections then call CopyPictureToClipboard and SavePictureToFile, passing PlotAreaOf(*this), State and *this. That file needs to include PictureExport.h and PlotArea.h. The declarations come out of the form header.

The tests call CaptureScopeBitmap(plot, form->State, *form) directly. They should still check that the picture has the plot's size, that it is framed in black, and that it matches what lands on the clipboard and in the BMP file. The null-plot guard and the no-data status message stay as they are.